Pixra can only read the one medium it started with. Users want to open further folders or media as the source in the study browser, from the command line or with Ctrl+Shift+O. Series windows already open must keep reading the catalogue they came from after a new source replaces it, and must not outlive it.

CPixraDoc holds a raw const CMediaCatalogue* that the app passed in as &m_patients. That only worked because there was one catalogue, owned by the app, and it was destroyed after the main frame. Once a source session can swap in a new catalogue, a document already open would keep a pointer to a catalogue nobody owns any more. So the document should share ownership. I am changing the member to a shared_ptr and adding a constructor that takes one. The template keeps a shared_ptr as well, and SetCatalogue changes only what new documents read.

I keep the raw-pointer constructor so that existing callers and tests still build. It delegates through the aliasing constructor with an empty owner, so the caller stays in charge of the lifetime, and a null pointer still means no medium. A test should open a series, replace the source, and check that the open window still works.